When a parameterized case in the SlotRead size suite fails, gtest only reports an index such as Sizes/SlotRead.X/3. That gives no clue which width, height and pixel format broke. Each case should get a readable name built from its size and pixel format, so failures can be recognized and filtered by name.

SlotRead is instantiated under the prefix Sizes with a list of SizeCase values. Each case carries a width, a height, a PixelFormat and an expected Status, for example 400 by 300 in Bits8 expecting TooLarge. No name generator is passed, so gtest numbers the cases by position, and someone reading a failure has to count through the list. I want to pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds names like "Size400x300_" followed by the format. For the format I'll use PixelFormatName from the shared harness/case_names.h helper, which the other parameterized suites are adopting in the same sweep. That keeps names the same across files instead of each one converting PixelFormat on its own.

The names must be unique and contain only alphanumerics and underscores. Width, height and format are probably unique across these cases, though I should check that no two share all three. I'm leaving the Status out of the name: it is the expected result, not an input. I should also check that the project builds std::to_string without a missing include.